The record-key date format and its parsing are written out separately in OpeningPeriod and in CEditor_CatchInterviews. The two copies can drift apart, and their comments already differ. Keys must read back the same on every desktop and in every editor, so there should be one shared definition that both places use.

Right now OpeningPeriod::formatKeyDate writes a date with ProgramDateFormat::formatFixed using a file-local kKeyDateFormat of "dd-MMM-yyyy HH:mm". OpeningPeriod::parseKeyDate first tries QLocale::c().toDateTime on the trimmed text with that same format, and if that fails it falls back to ProgramDateFormat::parse. CEditor_CatchInterviews has its own constant and two functions that do the same thing. A change to the format in one place and not the other would produce keys that the other side cannot read back. That risk is why I want one definition.

I'll put FormatKeyDate and ParseKeyDate in MInterface, next to the other shared date helpers, with a header comment stating the English-month key format. Both classes will turn their methods into one-line forwards, so their existing callers, such as makeRecordKey, keep working. Merging the classes or having one call the other would tie unrelated editors together, so a neutral shared helper is the better fit. The shared source needs to include QLocale, and CEditor_CatchInterviews needs to include MInterface.h. A test should check that a key round-trips as "25-Jun-2008 14:30" under a non-English locale, that surrounding whitespace is accepted, and that a date typed in the program format still parses through the fallback.